The DCC receive loopback tests each build the same receiving side by hand before they get to the point of the test. That means a QMdiArea, the Qt socket factory and file system, the transfer windows over a downloads folder, a memory status view and the DCC receiver. The same six lines appear in every test, so a new test copies them again, and any change to how that side is built has to be made in each one. I want each test to set up the receiving side in a single line, and to still be able to reach the MDI area and the receiver.

Today both loopback tests declare, on the stack and in the same order, the area, the sockets, the files, the windows, the status and the receiver. The receiver is built from `windows` and `status`, and `windows` takes the area twice, plus sockets, files and the downloads path. The second test also reaches back into `area` to look for the DownloadWindowWidget among its children. Nothing differs between the two copies except the downloads path. That makes it plain repetition, and the tests are harder to read than they need to be.

I'll pull this into a small aggregate in the test file. It takes the downloads path in an explicit constructor and keeps the parts as public members, declared in dependency order. Members are initialised in declaration order, so `area`, `sockets` and `files` exist before `windows` is built in the initialiser list. `status` comes before the receiver, which uses a default member initialiser over `windows` and `status`. Destruction runs in reverse, the receiver first and the area last, the same as with the stack locals today. Declaration order is the one thing I must get right. If the receiver came before `windows`, it would bind to an object that does not exist yet.

I could use a fixture class instead, but the downloads directory comes from a QTemporaryDir made inside each test, before the sender's file. A plain struct built from that path fits better than SetUp. It also follows the pattern the bench helpers are moving towards, where the shared start-up moves into one helper while each caller keeps its own setup. Keeping the members public means the tests can call `rig.receiver.dccoffer` and search `rig.area` directly, with no accessors in the way.

Behaviour should not change. The offer strings, the sender setup and the assertions all stay as they are. Only the references move to `rig.`, and the argument indentation of the dccoffer calls is left as it is. The existing tests still check the same things: that the whole file arrives, and that when the sender stops part way, what arrived is kept and the window reports the cause. Both passing unchanged is the check that the refactor kept the wiring intact.